A helper process extracts only one file at a time, so a pool sized to the core count cannot read more files at once. We want each helper to run several confined readers concurrently. Then a file that hangs or crashes costs only its own reader, and the progress watchdog must judge each reader's file on its own rather than the helper as a whole.

Today ProgressWatchdog takes the HelperProcess, the allowed time and the deadline in allowances, but no slot. In Check it reads helper_.journal(), the single journal the helper keeps of the one file it is on, and compares its Progress() with the last value it saw. It gives up a file when there is no progress for the allowed time, and when the deadline of deadlineInAllowances allowances passes regardless of progress. HelperProcess is getting one journal per slot, reached as journal(slot), so a watchdog that knows only the helper cannot tell which journal belongs to its file.

I will give the watchdog the slot at construction and store it as slot_. Check will then read journal(slot_). The pool probably builds one watchdog per slot instead of one per helper, and that still needs a look. Passing the slot on each FileBegan would also work, but a fixed slot fits one watchdog per reader better. The journal can still be null where shared memory is refused, so messages alone must count as progress. I am rewording the comments from "helper" to "reader". I am also dropping Stop's comment, because an idle helper no longer means this watchdog should stop. A test should pin down that progress in one slot's journal does not keep another slot's file from expiring.